The settings page test files each set up their own headless display through a file-local flag. This stops them from running together in one test program, because each file would try to start its own display. Any test that opens a window also leaves process-wide state behind for later tests. The sound page tests should use the one display shared by every test in the program, so they can run alongside the other page tests.

Right now the sound page test file sets a namespace-scope `display_ready` by calling `zd_test::use_headless_display()` during static initialisation. Both `SoundPageTest::SetUp` and the standalone `SoundPageSelection.IdsBehindTheRows` test assert on it. If the theme, display and panel page tests are linked into one program, the theme and display files, like this one, would each run their own headless-display setup as a static initialiser. Their order across files is unspecified, and they would probably collide. The other page tests are moving to `tests/support/shared_display.hpp` and its `zd_test::shared_display_ready`, and the panel tests already use that header. So the sound tests should too, rather than keep a private copy.

The change itself is small. I swap the include, drop the local flag, and assert on `zd_test::shared_display_ready` in both places. This file has no local `click` helper, so it doesn't need the shared `settings_pages.hpp` the others pull in. One part of SetUp still needs a look: it calls `zd_audio::set_audio_platform_override("linux")`, and I should check that the override doesn't leak into tests that run after it in the same process. The existing sound tests should still pass unchanged, and they should also pass when run in one binary after the theme, display and panel tests.